The game's mixer cannot tell speech from music in a wave file, so it cannot duck music while someone is talking. The wave writer only records the samples and the rate. The content build needs a way to mark a sound as speech or as music inside the file. The mark must be optional, and a file with no role should come out byte for byte as it does today. Readers that skip unknown chunks must still find the samples, and a damaged role mark should cost only the role.

Today WriteRiff emits a fixed 44-byte header: RIFF, WAVE, a 16-byte "fmt " chunk, then "data" with the samples and a pad byte when the count is odd. The RIFF size is 36 + count + pad. Nothing in it can carry what the sound is for. The mixer is going to duck music under speech, and the mix tool will bake ducking in, so the writer has to record a role. I'm adding a Role parameter to WriteRiff with kNone, kSpeech and kMusic. The header probably defaults it to kNone so that existing callers keep writing the same bytes.

I put the role in its own "role" chunk between "fmt " and "data". Its text is fixed at eight bytes, zero-padded, so the chunk is always 16 bytes. That makes the data offset 60 instead of 44, and the RIFF size and the reserve each grow by the same 16. A fixed even size means no pad byte inside the chunk and no change to the parser's rule of not rounding odd sizes. When the role is kNone I write no chunk at all, which keeps the old layout.

"speech" and "music" both fit under eight bytes, so each ends in at least one zero. The tests need to pin several cases. Speech and music must read back with the length intact and offset 60. kNone must give offset 44. An unknown text, or eight bytes with no terminating zero, must read as no role while still finding the data. Truncated or oversized role chunks must not produce samples. The reader change and the show output, which should now print offset=60 role=speech, go with it.